Some source files no longer match the project's formatting style: long calls and conditions wrap unevenly and an include sits out of order. The sources should come out of the formatter unchanged, so that real edits such as the benchmark's new CPU-time column are not buried in whitespace noise.

In the TQPainterLenseScene constructor, the FImage initializer breaks its StickFigure call after the second argument. The first line carries both static_cast<int> conversions of FConstruction.I, and FFrame.Cx() and FFrame.Cy() sit alone on a continuation line. That split does not match how the formatter lays out a call that is too long for one line. It puts the break right after the opening parenthesis and keeps all four arguments together on one indented line. The sibling FObject initializer already fits on one line and is probably fine as it is. I only re-wrap; the arguments, their order and the casts stay exactly the same.

The benchmark sources need the same treatment. In the damage-watch file, vector has to move after sys/wait.h in the include order, and the query-version call and the map-notify branch need re-wrapping. I would rather run the formatter over every touched file than hand-tune each one, because hand edits drift again. Nothing here changes behaviour. The check is that the project still builds, that the lens scene draws the same stick figures as before, and that the formatter reports no further differences.